The AboutController test always expects the desktop look to be Framed. That only holds on Qt's offscreen platform, which draws no see-through windows. Run on a real display, the test fails even when nothing is wrong. It should pass on any platform and still check the Framed fallback where offscreen applies.

The VersionBuildAndTwoLinks test ends by asserting that AboutController::DesktopLook() returns Look::Framed. The comment next to it gives the reason: Qt's offscreen platform draws no see-through windows. So the assertion quietly assumes the test binary runs under offscreen. On a platform that supports translucent windows, DesktopLook() probably picks the other look. The test then fails even though the code is behaving correctly.

I'll make the check depend on QGuiApplication::platformName() being "offscreen". That means including QGuiApplication. I'd rather not force offscreen in the test itself, because that would hide how the code behaves on real platforms. I also don't want to drop the check, because the Framed fallback under offscreen is still worth pinning down. On other platforms I won't assert a specific look, since which one is right depends on the compositor. The rest of the test, the version, build and link checks, stays unchanged.